When the hub refuses a lesson's report (the restart history, next or end request), the player still treats those answers as reported. When the lesson later leaves by another road, the pupil's answers are never sent again, so the hub loses them. Also, a lesson whose pupil answered no question but that has a final activity result reports nothing before leaving. What no hub took should be reported once on the lesson's next way out, to the lesson's hub, and the next lesson should not repeat it.

Right now reportLesson copies n_.Respostas and n_.Resultado_Extra into reportedAnswers_ and reportedExtra_ and then sends, and reportToHub returns nothing. So reportBeforeLeaving sees the answers as already reported even when the hub did not take them, and returns early. It also returns early whenever n_.Respostas is empty, which drops a lesson that only has an extra result. When it does report, it goes through Envia_Resultado, which probably does not update the reported markers the way reportLesson does.

I make reportToHub and reportLesson return whether the hub took the report. The obvious fix is to record the markers only after a successful send, but that breaks a re-entrant case. The hub's end can happen inside the send and trigger a road out of the lesson, which runs reportBeforeLeaving. If the markers were still old at that point, the answers would be sent twice. So I set the markers before sending, using std::exchange to keep the previous values, and put the old values back if the send fails. reportBeforeLeaving then reports through reportLesson(MSG_HISTORICO), so the markers follow the same rule. Its empty check bails out only when both the answers and the extra result are empty. The header comments change to say "as the last report a hub took". Separately, the ready request (MSG_DADOS_JOGO) should also come from the start-up window, so the hub can tell the player apart from other lesson programs, and panelHandle loses its use.

The test should refuse each report (restart, next, end) with one right answer given. It should check that the report was sent once, then that the next road out sends exactly that same text as MSG_HISTORICO. It should also check that a following lesson reports nothing of it.